Generated output does not always come from the same font between the command-line tool and the GUI. The GUI builds its renderer from whatever its font boxes hold, while the CLI builds its own. The same request should select the same face, file, collection index and pixel size everywhere, so saved output matches the CLI byte for byte.

Right now runFontPlan makes its TextRenderer from a brace-initialized list: in.faceName, pixelSize, in.style, plan.fontFile and plan.faceIndex. The GUI does something different. It calls m_textFrame->rendererFromBoxes(), so the two paths can drift. The request does not carry the file, the face index or the pixel size, so neither path can derive its renderer from the request alone. I'll add fontFile, faceIndex and pixelSize to FontModuleRequest. A single renderRequest function will map the request to render::FontRequest.

In runFontPlan I'll copy plan.fontFile, plan.faceIndex and the computed pixelSize into `in`, then build the renderer from renderRequest(in). The fallback check keyed on plan.fontFile.empty() stays as it is. The GUI's GenerujKodC and generateLibraryFormat have to fill those fields and use the same function. A test should run the CLI for a BDF font and compare its output with the GUI's saved file byte for byte.